The executor decides where its worker loops run from thread-local markers and by reading ThreadPoolExecutor's private `_threads` set. That breaks in several ways. A direct call to `_batch` while a start's loops have not begun yet can be counted as one of them. A thread is identified differently from what the module's `get_ident` reports. Restarting while loops of an earlier start are still ending depends on handing off the submit. The executor should track its own loop threads by the thread ids the module reports, tell submitted loops from direct calls reliably, and keep shutdown, restart and the exit pass correct without relying on pool internals.

Today `_batch` treats a loop as submitted when `record.pending > 0`. It then decrements that counter, bumps `record.live` and takes `record.generation`. A `WorkerScope` sets the thread-local `worker_executor`, and `pool_of_this_thread` remembers the pool. `on_thread_of_pool` answers "is this one of the pool's threads" by checking that thread-local, or by listing the pool's private `_threads` and comparing each `ident` with `PyThread_get_thread_ident()`. The weak point is the pending test. It only counts loops and never identifies them, so a `_batch` called directly from some other thread while a start's submits are still queued takes a pending slot. The real submitted loop then counts as direct and runs without a generation. On top of that, the thread-locals and `_threads` use the interpreter's native id, while the rest of the module names threads with its global `get_ident`, which can be replaced.

I want the record to know each loop by an id and by its thread. A loop entering `_batch` registers with the record under `native_thread()` and gets back its generation and id. A false answer means it should not run at all, for example at exit, and it returns at once. Once the first iteration has called the module's `get_ident`, I attach that value to the loop if it is an exact int. `ident_value` reads it without running code, masks it to unsigned long long, and treats an int it cannot read as no ident. This lets "am I on a loop thread" be answered from our own bookkeeping, so I drop both `current_worker_executor` and `on_thread_of_pool`, and with them any reliance on `_threads`.

The per-iteration decision moves into the record as well. Given the generation and the current `_is_running`, it answers one of four things: iterate, end, end after one last pass, or hold back. Hold back covers loops of a new start that arrive while loops of an earlier start are still finishing. They sleep `loop_poll` and test again. I prefer this to the old deferred submit, where the last old loop had to submit the new ones, because it keeps submission in one place and does not depend on old loops ending cleanly. The exit hook's final pass on the calling thread becomes its own entry that registers the same way, so it is visible like any loop while it runs.

`adjust_running` no longer needs `LockHold` and its nesting through the record. Our own code takes `_lock` only for the counter update, so Python code running inside the update can call back without waiting on a hold of ours. A plain acquire and release is enough, with the release done during unwind when the update throws.

Edge cases to handle:
- A fork inside `run`: the loop must not touch the record or the counter in the child's epoch.
- A loop that dies: it still ends its registration before `report_dead_loop`, and reports only when it had a generation.
- A future without `add_done_callback`: it has to count as done immediately.
- The done callback: it now carries the generation, so cancelled and finished loops are both accounted for by generation.
- The state fields: `State` needs `loop_poll`, and the comment on `exiting` has to change.

Tests should pin down the following:
- A direct `_batch` racing a start's pending submits does not take a submitted loop's place.
- A stop followed at once by a restart lets new loops iterate only after the old ones end.
- Shutdown called from inside a loop thread does not join itself.
- A replaced `get_ident` still identifies loop threads.
- The exit pass drains the queue.
- `_num_running_threads` returns to zero when `run` raises.